Two test files each carry their own identical helper that builds the daily-entry window (input_keyin), shows and activates it, and lets events settle. They should share one copy, so the copies cannot drift apart and later tests can open the entry window the same way.

Today two test sources each define an openEntryWindow helper in their own file. Each one makes an input_keyin with std::make_unique, passes it to testing::showActive, calls QTest::qWait(0) and returns the owning pointer. The bodies are the same. The shared test header already holds the ledger fixtures and the helpers that read what the ledger holds. A window opened by the ledger start-up belongs there too, so I move the helper into that header as an inline function. That header now has to include entry/input_keyin.h.

Marking it inline keeps the one-definition rule intact when several test files include the header. Each test file can then drop its private copy, and its anonymous-namespace helpers such as gridContents keep calling the function unqualified. I still need to check that both files include this header and that nothing else in them declares an openEntryWindow that would clash. Behaviour should stay the same, so the existing tests that use the helper are the check. No new test is needed.